Two tests in the mouse-logic suite each define their own identical local struct to describe a line's or circle's first click. One test checks that cancelling a waiting construction takes back only its first click. The other checks that a construction left after its first click keeps its point as a step. Each struct holds the case name, the tools, the first pixel and how many objects the click made. The duplication invites drift if a field is added or changed in one test but not the other. The tests should share one description of a first click, and what they check should not change.

Right now, CancellingAWaitingConstructionTakesBackItsFirstClickOnly and AConstructionLeftAfterItsFirstClickKeepsItsPointAsAStep each open with a local struct TCase. The two structs are field-for-field the same: Name as const char*, Tools as TMouseTools, First as QPoint and Made as int, with a trailing comment on Made saying the first click made those objects. Each test builds a const array of these cases, such as "line on empty space" with the Line tool at Pixel(1, 2) making 1. It then loops over the array with SCOPED_TRACE on the name. Having the same shape written twice is the whole problem.

I'll move a single struct into the protected section of the fixture, next to Point and Use, so both tests can see it. The name TCase is too generic for a fixture member that may later sit beside other case types, so I'll call it TFirstClick. That says what one entry describes. The per-field comment on Made becomes part of a short comment above the struct: the first click of a line or circle, with which tool, where, and how many objects it makes.

The alternative is a free struct at file scope. The fixture is the better home, because the cases already use fixture helpers like Pixel and the tests run inside it. The field order and types must stay exactly the same. Only then do the existing brace-initialised entries, with their designated-initialiser tool values, keep compiling unchanged. The arrays become const TFirstClick cases[] and the loops iterate const TFirstClick&.

Nothing about the tested behaviour changes. The case lists, counts and assertions stay as they are, so the tests themselves are the check. Both should still build and pass with the same traces. This fits a wider tidy-up of test duplication, such as pulling the red-and-blue picture into a shared helper elsewhere.